A date phrase like "anno 1308 in crastino beati Michaelis in presencia nostra" is not read as the day after Michaelmas (30 September 1308). The phrase "in presencia nostra" is ordinary boilerplate that follows the saint's name. The parser should still recognise the feast here, as it does for Laurence in the same kind of phrase.

In FeastAt, after a name is matched, the code checks the other table entries that share that name as a prefix, such as "Michaelis in monte Tumba". If the first word of what follows in such an entry equals the next stem in the text, it sets `continued` and returns nullopt. This lets the longer feast win. For Michael the next word in the text is "in", and "in" is also the first word after "Michaelis" in another entry. So "in presencia" makes the reader think a longer name is coming, and the plain feast is dropped.

I don't want to take "in" out of the comparison, because "in monte" must still make the longer feast win. Instead, when the shared word is "in", I will also compare the word after it: the second word of `rest` against `read[n + 1]`. If the text ends after "in", I'll keep treating it as continued, which is the cautious choice. The test should pin Michaelis followed by "in presencia nostra" to 30 Settembre. The existing Petri in vinculis case must still read as 01 Agosto.